The web page's viewer and the fuzz target still read an RMP file whole into a document and build the summary from that document with separate code, while the other viewers read the file as a stream. I want them on the streamed reader too, so the page needs no whole copy of a large map. Its summary must still give a full account of the file: the header values, the strings that aren't empty, each layer, the entity and zone counts and the tileset's tile size and count.

StreamedRmp keeps the tileset's tile width, height and count as three loose members copied from the tileset header, and its Summary is documented only as one pass over every layer's cells. That is too thin to stand in for the summary the page shows today. I want it to say what it covers: header values, strings that aren't empty, one line per layer whose cells are read once, entity and zone counts, and the tileset's tile size and count. Bytes that don't print appear as \xNN, so a summary line can't be broken up by what a file holds. I'll keep the whole TilesetHeader from TilesetReader in one member rather than copying three fields. That means including the tileset reader header here. The Open comment also no longer points at ReadRmp, since that reader is leaving the viewers. It now says that everything but the grids' cells is checked. The OpenLayer declaration goes. Its definition and any callers still need a look in the source file.

Then rmppicture opens the stream, asks for its Summary and draws from it. The SHOWN string goes into the drawn-layer choice instead of flipping showFlag on document layers. LoadTileset is dropped. The fuzz target should pin down that the stream and a whole read of the same bytes agree on whether the file is good, that a good file gives a non-empty summary, and that a refusal names the file and an offset inside it.